The PNG reader and writer each keep their own private table turning a zlib result code into the words appended to the zlib error message. The two copies can drift apart. Both sides should share one table, so a given code always reads the same in either error.

Today the reader has ZlibCodeText inside an anonymous namespace, and the writer has DeflateCodeText, also file-local, with the same switch: Z_ERRNO, Z_STREAM_ERROR, Z_DATA_ERROR, Z_MEM_ERROR, Z_BUF_ERROR and Z_VERSION_ERROR, with anything unknown falling back to "stream error (-2)". Each ZlibError appends its result to EPNGZLIBErrorText. Neither copy can see the other, so the duplication sits there, and an edit to one will silently miss the other.

I'll move the reader's function out of the anonymous namespace and rename it PngZlibCodeText, since a bare ZlibCodeText at namespace scope is too generic. Its declaration goes in the shared header beside EPNGZLIBErrorText. Then I'll delete the writer's copy and point both ZlibError methods at the shared function. I'm keeping the reader's copy because the text is identical, so the messages don't change. A test should feed a known code, for example Z_DATA_ERROR, and also an unknown code to both paths, and check that the text matches exactly.